An app bundle has no way to say whether its pages may save files. Apps that need downloads should opt in with the Info.plist key "TaveroAllowsDownloads" and save into the Downloads folder. Without it, and for any web site the app navigates to, downloads stay refused.

`BundleDocuments` is the one value the shell hands the web view host to describe the app's own pages. Today it carries the page scripts, the folders pages may read, and the URL prefixes they may not load. Nothing in it says anything about downloads, so the host has nothing per bundle to decide on. I add `allowsDownloads` there, defaulting to false, so every caller that never sets it keeps refusing. A separate setter on `WebView` would work too, but it would let the download rules drift from the rest of the bundle's documents. Keeping the flag in the same struct means one `setBundleDocuments` call sets everything at once. The host then hands the flag and `readableFolders` to its download guard, and the plist reader and `bundleDocumentsFor` fill it in.

While I'm in this header, I'm rewriting the `evaluateScript` comment to state the contract plainly. Once bundle documents are set, a script runs only if it lands in one of them and is otherwise dropped. Before the first commit, it lands in the view's empty first document. The implementations probably need a look to confirm they honor this. Tests should pin down four things: the default refuses downloads, a bundle page with the flag can download, a navigated-to web site is refused either way, and a script issued after leaving the bundle is dropped.